Every program that loads documents (the read/find benchmark, the drawing benchmark, the gtest document environment) repeats the same eight-step startup of shared drawing, texture, pattern, fill, text, layout and field resources, and the matching teardown in reverse. Programs should bring the document subsystem up and down in one step, so the order cannot drift between them.

Right now main in this benchmark calls InitGPShared, InitGPTextures, InitStrukturen, InitFillTypes, InitEmptyPattern, InitTextInfo, InitLayoutBasis and InitFelderBasis in that order. After FindBench and ReadBench it calls the Done counterparts in exact reverse. It includes eight headers only for those calls. The drawing benchmark and the test environment copy the same sequence. If anyone reorders a step or adds a resource, every copy has to be edited by hand, and one will go stale. I'll put the sequence into a new document_services unit with InitDocumentServices and DoneDocumentServices. The order stays identical, with teardown still the reverse of startup. Each caller then includes one header. I'm not using an RAII guard here because the test environment needs separate SetUp and TearDown hooks, so plain paired functions fit every caller.

The helper must preserve the existing order exactly, since later steps such as InitFelderBasis probably depend on earlier ones. The new source file also has to be added to the build, and any other callers of the old sequence still need a look. A test should pin down that documents load and render after the single init call, which the existing document tests under the environment already exercise.